Saving a .sepu file that was just loaded does not give back the same file. A line such as 256761 is read into single-precision millivolts, and on saving it comes out as a fractional number like 256760.98 instead of the original whole value. Files should be written in whole microvolts, the same value that reading takes from them, so a load-and-save round trip reproduces the file byte for byte. Values that cannot be whole 32-bit microvolts, including infinity and NaN, still need a defined text. Today one fallback writes them as "0", a valid value.

SepuValueText multiplies millivolts by 1000 in single precision and writes the shortest text that parses back to that same single. The existing test pins exactly that: strtof of the text equals mv * 1000. The text is exact for the float, but it is not the integer the file held. Loading 256761 gives 256.761f, and 256.761f * 1000 is 256760.98 in single precision, so that is what gets written. According to the header, reading rounds to whole microvolts half to even, so the writer should round the same way.

I considered rounding inside the float arithmetic, but that loses range and precision. Instead I widen the product to double, apply std::nearbyint (half to even in the default rounding mode), and check the result against the int32_t limits in double. Both bounds are exactly representable there, so the comparison is exact. Inside the range I print it through std::to_string of the int32_t. That also turns a rounded negative zero such as -0.0004 into "0" rather than "-0". Outside the range, and for infinity and NaN, I keep the shortest to_chars form ("3e+12", "inf", "nan"). The header comment says reading stops at these. I also change the to_chars failure fallback from "0" to "nan", so a failure can never pass as a real zero sample.

The header comment on SepuValueText has to describe the new rounding and the out-of-range behaviour. I also need <limits> in both the implementation and the test.

The tests should pin several things. First, exact outputs: 256.761f gives "256761", -64.952f gives "-64952", and the ties 0.0025f and 0.0035f give "2" and "4". Second, the int32 minimum -2147483.648f gives "-2147483648". Third, 3e9f, infinity and NaN give their shortest texts, and a file of {1, 3e9, 2} loads back as just {1}. Finally, a file with several whole values is loaded and saved again, and the result must match the input byte for byte. The old strtof round-trip test no longer describes the contract, so it goes.